When I zoom the plot in on old records, the ones held only as coarse bins rather than exactly, the lanes show gaps. Each bin is counted in a single column, and every other column it covers is left blank, as if records were missing there. The plot should draw each such bin across all the columns it spans, with no blanks. It should also mark where the binned region ends and say how wide the bins are, so the user can tell coarse history from exact detail and does not read the coarse part as precise data.

Right now the lane-drawing loop walks the columns, takes each column's BinStats, and skips it whenever s.Empty() holds. The comment there says the line just carries on across. That is correct for the exact region, where an empty column really has no record in it. Before series.ExactFrom(), though, the series keeps records only as pyramid bins of series.BinWidth() records each. Zoom in far enough and one bin covers many columns, but its stats land in one column only, so the rest come out empty and draw nothing. The test setup makes this concrete: 4000 records, ExactFrom past 200 and BinWidth 64. Viewing records 0 to 200 then gives mostly blank columns.

I need to know which columns are binned. I'll compute the pixel position of ExactFrom within the view, as (ExactFrom − view.x0) / span × columns, clamp it to [0, columns], and floor it to get binnedColumns. For an empty column below that edge, I'll find the record index at the column's centre, round it down to the start of its bin, and ask series.Column(lane, from, min(from + binWidth, Count())) for that bin's stats. Clamping the end to Count() covers a partial last bin. I'll skip indices outside [0, Count()), which happens when the view runs past the data. Through ShownOf I'll draw a vertical segment from min to max if the value is finite. I'm leaving out the infinity marks and the joining to neighbouring columns for these filled columns, which keeps the change small. Columns at or past binnedColumns keep the old skip, so the exact region behaves as before.

I could instead change how stats are gathered so that every binned column gets its bin. But the stats vector is built elsewhere and may feed other uses. Filling the gaps at draw time touches only the empty columns in the binned range. Querying one bin per column is cheap enough for that.

The user should also see where the coarse region stops. When binnedColumns is above 0 and the series has records, I'll draw a gray dotted vertical line at the edge, but only if the edge lies inside the plot. I'll put a label, "held as bins of N records", on a translucent white box that ends at the edge and is clamped to the plot's left side. The test should zoom to 0–200 on the 4000-record series, confirm BinWidth is 64 and ExactFrom is past 200, and check that no lane column is blank.